NautilusHost arms its one-shot main-loop callbacks by repeating the same pattern five times. These are the delayed start, the ready timeout, the deferred stop after a disconnect, the batched invalidation and the request flush. Each copy has its own inline lambda that clears its source id and calls back into the object. The expiry timer is also set up in two places with identical code. The duplication makes the file hard to read and easy to get wrong when one copy is edited. The wanted result is one shared way to arm these callbacks, with behaviour unchanged.

Today each one-shot source in NautilusHost is written out in full. scheduleStart arms a g_timeout_add whose lambda zeroes startTimer_ and calls start(). start() arms readyTimer_ the same way, logs the timeout and calls stopExtension(). onDisconnected checks stopIdle_ and arms a g_idle_add that zeroes it and calls stopExtension(). invalidate arms a G_PRIORITY_LOW idle that zeroes invalidateIdle_ and then drains toInvalidate_ inline. scheduleFlush guards flushIdle_ and does the same for flush(). The pattern is always the same apart from the ready timeout, which start() arms without checking readyTimer_: skip if the id is already set, run once, clear the id first, call a member, return G_SOURCE_REMOVE. Only the id, the member, and whether the source is a timeout or an idle at some priority differ.

I want one helper, defer, that takes a pointer to the guint id, a pointer to a void member function, an optional delay, and an idle priority. The idle priority defaults to G_PRIORITY_DEFAULT_IDLE, which is what plain g_idle_add uses, so the stop and flush idles keep their current priority. A raw lambda cannot capture anything, so the id, the object and the member have to travel in a small heap struct. I pass that struct with g_timeout_add_full or g_idle_add_full and give it a destroy notify that deletes it. That frees the struct both when the callback returns G_SOURCE_REMOVE and when a source is removed early through g_source_remove, so nothing leaks in either case. For the timeout path I pass G_PRIORITY_DEFAULT, which is what g_timeout_add uses. I also considered a std::function wrapper, but a member pointer is enough here and keeps every call site to one line.

The helper checks *id itself and returns early, so the existing guards in onDisconnected, invalidate and scheduleFlush can go. scheduleStart keeps its own check, because it also refuses to start when host_ is already set. The callback still clears *id before calling the member, as every current copy does. That matters for re-entry: if start() fails and something schedules another start, a new source must not be blocked by a stale id.

The inline bodies need real member functions to point at. The ready timeout becomes readyTimedOut, which logs and calls stopExtension. The invalidation drain becomes invalidateQueued, which moves toInvalidate_ out, clears it, and invalidates every item that still has a file and no pending answer. scheduleFlush goes away, and updateFileInfo defers flush directly. The header must gain these declarations, plus defer with its default arguments, and needs <optional>. The expiry timer repeats itself and returns G_SOURCE_CONTINUE, so it is not one-shot and does not fit defer. I pull it into watchFolders instead. onReady calls watchFolders only when folders_ is not empty, and touch calls it unconditionally, which keeps the current conditions.

One edge case is the destructor or stop paths that remove these sources. They probably call g_source_remove on the ids and zero them. With the destroy notify in place that still frees the struct, but those paths still need a look to confirm they remove sources rather than only zeroing ids. Otherwise a later callback would run against a destroyed object, exactly as it would today.

A test should check four things. A second defer while one is pending schedules nothing new. A delayed start fires once and clears startTimer_. Repeated invalidate calls before idle collapse into one pass that respects pending answers. Repeated updateFileInfo calls lead to one flush. Under a leak checker, tearing the host down with pending sources should show the call structs freed.